The standard toolbar buttons ページクリップ (page clip) and 閉じる (close) do nothing for the page-tab bar today. Pressing them should toggle the clip on the page currently shown and close that page, the same way the equivalent page-tab commands already do.

PageTabCommands dispatches through its kRows table. Each row pairs a command id with a handler and an enable predicate. The table already has kToggleClip mapped to ToggleClip and gated on HasPages. The close-all variants, CloseBeside and CloseAllOfTab, are gated on HasCategory. Nothing maps kPageClip or kClosePage, so those standard-button commands are probably never routed here. I could rewrite the buttons so they issue kToggleClip, but the standard buttons have their own ids and are probably shared with other contexts. Adding two rows that reuse the existing handlers is smaller and keeps behaviour identical. kPageClip goes to ToggleClip and kClosePage goes to Close, both gated on HasPages, so with no pages they stay disabled. I still need to check that Close acts on the shown page and that nothing else in the project already claims these ids.

The test should pin down the user-visible sequence on the Books category. The first page-clip marks the shown page B1 as clipped. A second page-clip unclips it. Close then removes B1, and after settling, B2 becomes the shown page while the other tabs are unchanged.